When a delimited text file is being imported, the meteorological data page still lets the user pick the monthly data type and the start and end days. The file's dates already decide all of these. Those controls should be locked for delimited files and available again for other kinds, so the user cannot set values that contradict the file.

Today `SetSpanEditable(editable)` turns the daily and ten-daily radios, the not-linked box, and each side's decade, month and year on or off together. It is driven by `!session_.SpanFromFile()`. For a delimited file the monthly radio and the day combos stay enabled, because that flag never touches them. Database exports need the day and monthly choices kept as they are, so I can't simply fold them into `editable`. Instead I'll add a second flag, `fromDates`, with a default of false so that current callers keep their behaviour. When it is set, the monthly radio and each side's `Day` are disabled.

`TImportMenu::ShowKind` already computes `delimited`, so it passes that along. Switching back to text files has to enable everything again. Because every call sets each control's state explicitly, that should happen without extra work. A test should pick the delimited kind and check that RadioDay, RadioMonth, ComboDay1, ComboDayN and FromYearEdit are all disabled. It should then click RadioText and check that all of them are enabled again.